The alarm-log tests write into a single fixed folder under the test temp directory and wipe it in setup. Every test, and every test process running at once, shares that folder, so parallel or repeated runs can delete each other's files. Each test should get its own clean folder.

Right now the alarm fixture's SetUp sets folder to TempDir plus "/alarm_log", calls remove_all on it and recreates it. That name is the same for every test in the fixture and for every process. If the suite is sharded or run twice at once, one process's SetUp removes the log another process is still writing. The live, runfiles, sampling and balance fixtures have the same pattern. They add the test name, but two processes running the same test still collide.

Rather than patch each fixture by hand again, I'm putting one helper, MakeTestFolder, in the shared sampling fixture header. It builds the path from the temp dir, a "qv_" tag, a prefix, the current test name and getpid(), then clears and recreates the folder. That covers uniqueness both per test and per process. The alarm test has to include that header. The sampling and balance fixtures still create their "/project" subfolder themselves. Tests should check that the folder exists and is empty at SetUp, and that alarm log files land inside it.